When the game runs in a browser tab, there is no spooler, printer file or byte-by-byte device to print to. A printout there has to be handed over as one whole file the player can download, together with a name for it. Today the printer layer has no way to deliver a job like that. It should give each job whole, with its title, once the job ends. A job that is begun again before it ends should be delivered as it stood.

The printer layer today routes jobs to the spooler, to a file, or to a hook that takes bytes as they are written. None of these fits a browser, where the printout is offered as a download once it is complete and the title names the file. I could wrap the existing byte hook and buffer the bytes on the browser side. But the hook never learns the title or where the job ends, so the buffering belongs in the printer layer. I'll add a fourth route with a sink that takes the title and bytes. BeginPrintJob records the title and clears the buffer, PrinterWrite appends to it, and EndPrintJob hands the whole job to the sink and then clears the buffer. PrinterStatus reports ready only while a sink is set. Setting the sink to null should make Ready false, and any job begun then counts as faulted and is not given.

The test should pin down several things. Nothing reaches the sink before the job ends. The bytes from several writes arrive as one joined string. A second EndPrintJob gives nothing more. A job begun again before its end is handed over as it stood, probably because BeginPrintJob ends any open job first, which still needs a look. Even an empty job like "next" should reach the sink.